The BMP writer test helper does not follow the brace and wrapping style that the rest of the codebase is moving to. Function bodies open their brace on the same line, and constructor initialisers share one line. Switch cases keep their statement on the label line, and long calls are wrapped by hand. Reformat it so that function bodies open on their own line, initialisers and case bodies go one per line, and long expressions wrap consistently. Behaviour and the bytes it writes must stay exactly the same. Uniform formatting keeps future diffs readable and lets automated formatting run cleanly.

BmpWriter is a small test helper. Its static Write builds a writer from a kind, a width, a height and a row-major ARGB pixel vector, then dumps bytes_ to a file through a temporary ofstream. The private constructor builds the palette and works out the header sizes: 108 for Argb32WithAlphaMask, 40 otherwise. It then writes the rows. Bits maps each BmpKind to 4, 8, 24 or 32. RowBytes pads each row to a 4-byte boundary. MakePalette and PaletteIndex dedupe colours on the low 24 bits. PutRow packs each pixel according to the kind. Put16 and Put32 emit little-endian integers. Nothing here is wrong functionally.

What needs changing is the layout. The file uses attached opening braces on functions and the constructor, and puts all initialisers on one line. Its switch arms are one-liners such as "case BmpKind::Palette4: return 4;". Its long calls are aligned by hand. The neighbouring sources, the text writer, the texture code and the keyed-bitmap test, are being brought to a style with braces on their own line for function definitions and leading-comma initialisers. That style also puts each case body on its own line, and breaks long assignments before the equals sign or inside the argument list. I'm applying the same rules here so the whole tree matches one formatter configuration.

I could leave the test helpers alone and only reformat production code. But the formatter will probably be run over everything, and a file left behind will just show up as noise in the next unrelated change. I could also tidy by hand in a looser way. That risks drifting from what the tool produces, so I'll keep exactly the shape the formatter gives. In Write, the parameter list moves onto its own continuation line. The ofstream call chain breaks before .write. The PaletteIndex return wraps after the opening parenthesis of the static_cast.

The edge cases are all about not changing semantics by accident. The Palette4 arm's or-and-shift expression must keep its operators and its break when it moves to its own line. The same holds for the Palette8 cast and its break. Bits' default arm must still return 32, so that Rgb32 and Argb32WithAlphaMask both stay at 32 bits. The initialiser order kind_, width_, height_, pixels_ has to stay as is. Leading commas don't change the order, but I'll check it still matches the member declaration order so no reorder warning appears. The constructor body, with MakePalette, the info size and the data offset, keeps its statements untouched. The parts of the file I'm not restyling, such as the Rgb24 loop and the row insertion, stay as they are.

Nothing else depends on this file's layout. Callers such as the KeyedBitmap test call BmpWriter::Write with the same signature. That test is being reformatted in the same pass, with its Colours table split to one entry per line and the temp-path assignment broken before the equals sign.

For testing, the existing KeyedBitmap parameterised suite is the right check. It writes one row of the listed colours at each depth, loads the file into textures and checks the colour keying. If any arm of PutRow or Bits had changed, those comparisons would fail. A byte-for-byte comparison of the written file against the output from before the reformat would pin this down more tightly, since only whitespace should differ. Building with warnings enabled would also confirm that the initialiser order is still fine.